The Kettric text parsing and reading functions report failure only through their return value. Today nothing stops a caller from calling one of them and ignoring that result. When that happens, a malformed literal or string passes silently, and the out-parameters may hold partial or stale values. The same problem applies to the file handling calls (open, close, read, write, resizing, padding, deleting), whose error codes can also be dropped. We want the compiler to warn whenever one of these results is discarded, so that skipped error checks surface at build time and not as corrupted data.

Every parser in this header, from ParseKettricIdentifier through the integer, float, half, char and string literal parsers and all the ReadKettric* readers, returns a KettricResult, where zero appears to mean success and a nonzero code names the failure. The two escape helpers, ParseKettricCharEscape and ParseKettricStringEscape, return a consumed byte count that is 0 when the escape is invalid. All of these also write through out-pointers. So a caller who drops the return value has no other way to know the output is meaningless. Right now the language lets that happen without a word.

The fix I want is to mark these declarations [[nodiscard]]. The other option would be a wrapper type or a checked-result class that asserts when it goes unread. That would change every signature and every call site, and it would cost something at runtime. The attribute costs nothing, leaves the ABI alone and only adds compile-time diagnostics. I'll put it on the declarations in this header. The definitions elsewhere pick it up from the declaration, so they don't need it repeated. Internal helpers in anonymous namespaces have no separate declaration, so they get the attribute at their definition: ScanDigitRun, ParsePrefixedLiteral, ReadSignedInteger, ReadUnsignedInteger, ScanFloatDigitRun, ScanDecimalFloat, ParseBitPattern, ReadFloatingLiteral and ReadHexDigits.

Not everything gets it. SkipKettricWhitespace returns a skip count that callers often don't need, and ReadKettricSign mutates the text pointer, so a caller may legitimately ignore its bool. The KettricTextTo* conversions return 0 on failure and are meant as convenience calls. Tagging those would only produce noise. The File class is the other place where dropped results do real harm. Open, Close, Read, Write, SetSize, WritePadding and DeleteFileByName all return error codes, and Close explicitly reports deferred write errors. GetSize and SetPosition return values rather than status, so I'll leave them alone.

Once the attribute is on, any existing call that ignores a result will warn, and with warnings treated as errors it will fail the build. I know of one such call: in ReadKettricString, the second pass over the string parts calls ParseKettricStringLiteral to decode into the buffer and discards the result. That is deliberate, because the first pass has already validated every part. There I'll cast the call to void and add a comment explaining why it can't fail, rather than adding a redundant check. I still need to sweep the rest of the project, including tests and tools that call File methods or DeleteFileByName, for ignored results. Each one needs either real handling or an explicit, commented void cast.

One edge case is function pointers. ReadFloatingLiteral takes a parse callback of type KettricResult (*)(const char *, int32_t *, T *). The attribute isn't part of the type, so calls through that pointer won't warn. That's acceptable, since the template itself is marked and its body uses the callback's result. Another is templates like ReadSignedInteger: the attribute applies to every instantiation, which is what I want.

The real check here is the build itself: the whole project should compile cleanly with warnings as errors, showing no call silently drops a result. Runtime behavior doesn't change, so the existing parser and string tests should pass unchanged. The TextString test that checks the measured escape size matches the written size, with nothing written past it, probably belongs with this work, since it checks a return value that callers rely on.